On the GSM page, some commands leave the link to the module open after they finish and others shut it, but nothing guards which does which. A regression could leave a serial port or TCP connection hanging, or drop it between commands the user expects to chain. I want tests to pin this down on both kinds of line. Reading CLIP and alarm settings keeps a serial port open, while reading the PIN closes it. Over TCP, reading a number keeps the connection open, and writing an SMS on its own closes it.

The GSM page fixture's `open` always serves the bus over `Line::Tcp`. Its only knobs are the module number and the language, so every existing GSM test runs over TCP. To check behaviour on a serial link, I give `open` a third parameter, the line, defaulting to `Line::Tcp`. Existing callers keep working unchanged. The checks call `isOpen()` on `Form1->SerialPort` and `Form1->TCPIP`, so the test file probably needs the serial and TCP link headers included for those types to be complete.

For the serial case I open module 0 on `Line::Com` and click `ReadClipButton`, then `ReadALButton`, asserting after each that the port is still open. That records that these reads shut nothing. Then `ReadPINButton` must leave the port closed. Choosing an SMS afterwards with `chooseSms(0)` should not leave it open either. Since the port is already closed at that point, this assertion only proves it stays closed. It does not prove that choosing an SMS closes the port by itself. I accept that and don't claim more for it.

The TCP case isolates SMS writing. I click `ReadNumberButton[0]` and assert that `TCPIP` is still open, which shows that reading a number does not disconnect. Then I choose SMS 0, put "ON1" in `SMSEdit`, and click `WriteSMSButton`. After that the connection must be closed. This pins the disconnect to choosing and writing the SMS, in contrast to the read just before it. Whether the production code already behaves this way still needs checking when I run these tests. If it doesn't, the disconnect logic in the GSM page code has to be adjusted to match.